The game keeps every date and time field as loose parallel globals: year, month, day and weekday, and hours, minutes and seconds with their last-drawn copies. These are easy to mix up or update only in part. Grouping them into proper records would make them harder to misuse. The test helper for the day-after computation has to keep working against the virtual-date globals.

The test helper `Following` feeds a `Day` into the game by writing `VIRJ1`, `VIRM1`, `VIRT1` and `VIRWT1` one at a time. It then calls `ZWEITESDATUM()` and reads the answer back from `VIRJ2`..`VIRWT2`. The game state is being regrouped: the virtual dates become two `DATUM` values, `VIRDATUM1` and `VIRDATUM2`, with `JAHR`, `MONAT`, `TAG` and `WOTAG` members. So the loose names the helper uses go away, and the helper has to follow.

I assign `VIRDATUM1` as one braced value, in the order year, month, day, weekday. That matches how the header initialises it, `{2026, 1, 1, 4}`. I read the result by member name, but the returned `Day` is still built by position, so a field-order slip would quietly give a wrong date instead of showing up at compile time. The `Day` type and `ExpectFollowing` stay as they are, so the existing expectations about the following day still pin the behaviour down. That covers month ends, year ends and the weekday wrap, as far as those cases exist. Probably the other tests that touch the old loose globals need the same update.